Customer account records keep the sign-in password in clear text in the record's Sifre field, and sign-in only works by comparing the typed password to that stored text. Administrators want to replace the clear password with a hashed form without the customer noticing: the customer should sign in with the same password as before. `vaultrixctl account hash-password` should print that hashed form (pbkdf2-sha256) on one line, ready to paste into Sifre. It should read the password from the terminal or with `--password-stdin`. Bad input should be refused with a clear message and no output.

Today `AuthenticateAccount` compares `account.Password != password` directly. A record can only hold the clear password, and the administrator has no tool to produce anything else. The vaultrixctl account command offers only login, show and logout. The sign-in side and the producing side both have to change. I will put the comparison behind a checker that accepts a pbkdf2-sha256 entry, and probably still accepts the older clear entries. An entry that looks hashed but is malformed should be refused and logged, with the login name and node path sanitized so a line break in a record value cannot forge log lines.

I am adding the producing side to vaultrixctl rather than writing a separate script, because the command already has careful password reading: `AskPassword` with echo off and `--password-stdin`. I only need to give `AskPassword` a prompt parameter so it can ask a second time with "Sifre (tekrar): ". A typo on a terminal would lock the customer out, so the interactive path asks twice and refuses if the two entries differ. The stdin path reads once, since it is meant for scripts.

There are several edge cases. The password can contain Turkish letters, so the test uses "Yeni Şifre-ğ1". The sign-in window sends UTF-8, so input that is not valid UTF-8 must be refused with a message telling the user to switch the terminal to UTF-8. An empty line gets "Sifre zorunlu". Empty stdin fails inside the existing reader, probably with its "standart girdiden sifre okunamadi" message. Running without `--password-stdin` when stdin is not a terminal should point the user at that flag. An extra argument is a usage error with exit code 2 ("fazla parametre"), and so is an unknown option like `--rounds=1` ("bilinmeyen secenek").

The test has to pin down the whole round trip. Stdout must start with "pbkdf2-sha256$600000$" and be exactly one line ending in a newline, with nothing on stderr. Once that line, minus its newline, is written into `Lisanslar/group1/user1/Sifre`, the old "Secret1" must fail with "Hata: Hatali sifre.\n". The new password must then log in and print "Giris basarili.", and the log file must not contain the password. Each refused case has to check its exit code and message, and that no "pbkdf2" text reached stdout.